Cutting a GPX file into waypoints is slow. The search for the waypoint start and end tags halts at every occurrence of the tag's first byte, and '<' appears everywhere in XML. Finding those tags should be much faster while giving the same results.

Right now WaypointCutter::FindStart and FindEnd locate kStart and kEnd with text().find on a string_view. That search checks every position where the pattern's first byte shows up. Both tags open with '<', and GPX text is full of '<', so the cutter ends up comparing candidates nearly all the time. The shared text header now provides FindText, which tests the first and last bytes at sixteen positions at once and only compares the bytes in between for the positions that pass. The fix here is to include "input/text.h" and call FindText(text(), pattern, from) in the two places that call find.

FindText takes the same arguments and has the same npos contract as find, including `from` past the end. So the buffer-refill logic stays untouched, including the tail that keeps kEnd.size() - 1 bytes when it looks for the end. Tests should check that the waypoints come out identical, including when a tag straddles a buffer boundary.